The table field interface carries convenience members that add surface without pulling their weight. Among them is a float-only setter that just wraps a general value setter. The field API should shrink to the general setter plus whole-number and text setters, and callers such as this row-writing program must keep producing the same S_DOX and S_TAXP amounts.

Today Field::SetFloat does nothing but call SetValue(Value::Float(value)). Its companions are in the same position: AsFloat, SetFrom and IsClear, plus the records_examined_ counter that Table::Examine bumps. They widen the interface, and SetFloat only renames the general path. SetInteger is different. It writes straight through the codec without building a Value, which is worth keeping for whole-number columns written every row, such as NP and OZN_DOX here. So I drop SetFloat and the other extras and keep SetInteger and SetString. I also make the SetInteger comment generic instead of naming row numbers and income kinds.

In this program the S_DOX and S_TAXP writes become explicit SetValue(tables::Value::Float(...)) calls. That is exactly what SetFloat did, so the encoded bytes should not change. Any other callers of the removed members elsewhere in the project still need a look and the same rewrite. A test should write 1234.56 and 185.18 through SetValue and read back the same stored text as before.